Reading a drawing or importing one notes several display changes for every element it makes, and all but the first count for nothing. Each of those notes still checks how many quiet and deferring scopes are open. I want a wasted note to cost as little as possible. The counting rules must stay exactly as they are, including quiet changes inside a batch and the batch counting once.

Today NoteChange and NoteSelectionChange first test quiet > 0, then deferring > 0. Inside a batch they set deferredChange, and for figures deferredFigureChange too, and the outermost DeferredChanges emits one note when it ends. So every redundant note inside a read still reads two thread-local counts and rewrites flags that are already set. I plan to keep a single thread-local byte of "settled" bits. The figure bit means figure notes now count for nothing, and the selection bit means the same for selection notes. A redundant note tests only that byte. The bits get set when a change is held back, and are recomputed from quiet, deferring and the held-back flags whenever a QuietChanges opens or closes and when the outermost batch ends. I could cache one flag for the quiet case alone, but that would not remove the repeated deferred notes, which are the common case in a read.

The edge cases are where the recompute matters. Leaving a quiet scope inside a batch must restore the state, so that a later selection note is still held back and counted. A held-back selection must set only the selection bit, so that a later figure change still upgrades the batch to a figure change. A batch nested inside a quiet scope must stay silent. Once everything has closed, the byte must be clear again so plain notes count at once. The test pins exactly these cases against ChangeStamp and FigureStamp. Separately, the loader's lines and arcs will probably come from pooled runs, which needs CLine and CArc to be final for the pool's assertion.